The supervisor's per-mapping counts read every row of the mapping through the full per-status count. That cost grows with the number of synced files, though the supervisor only cares about waiting_stable, queued and failed rows. It should read just those statuses, cheaply, even when most rows are synced. The upload benchmark's 20 ms poll should also stop holding the database for a full count on every tick.

Right now Supervisor::counts calls Repository::CountByStatus(mapping_id). That returns a map of every status present for the mapping, so the query has to walk all of the mapping's rows, synced ones included. Yet the callers only care about the few pending rows. I'll add a CountByStatus overload that takes a span of status names. It runs one indexed "mapping_id = ? AND status = ?" count per status, so each lookup touches only its own rows. All the lookups go inside one BEGIN/COMMIT, so they read a single consistent snapshot. On error it rolls back, and ignoring the result of ending the transaction is fine because nothing is written. Zero counts are left out, which keeps the same contract as the full version, where statuses without rows are absent. Supervisor::counts will pass waiting_stable, queued and failed.

The bench's poll will first check an EXISTS over the unsynced statuses, and only then compare the synced count. The test should pin down several things: statuses with no rows, like waiting_stable here, stay absent from the result; rows of another mapping are ignored; asking for every status present gives exactly the full count; and a mapping with no rows returns an empty map.